When the radio's USB cable is pulled in the middle of a transfer, the Linux link reports the failed transfer as an ordinary host-adapter error rather than as a lost device. Only the next command learns that the radio is gone. Callers therefore treat the first failure as something to retry, or as a generic fault, and they react to the unplug one command late. The transfer that fails at the moment of disconnect should already say that the device is gone, so the caller can stop at once.

Right now transferOut and transferIn pass back whatever IssueVendorCommand returns. After an unplug, usb-storage ends the command that was in flight with DID_ERROR, and that becomes a TransferOutcome of kind HostError. Later commands get DID_NO_CONNECT, or ENODEV once the disk is removed, and those come back as Gone. So the one failure that matters most, the one at the moment of disconnect, is indistinguishable from a transient adapter fault.

I can't tell from the HostError alone, so I'll ask the device. Right after a HostError I send a TEST UNIT READY: a six-byte all-zero CDB, no data, issued through IssueCommand on the same issuer and fd. If that probe comes back Gone, I set outcome.deviceGone on the original outcome. I keep the original kind rather than rewriting it to Gone, so the HostError detail stays and callers probably check deviceGone anyway. I still need to confirm that field exists and that callers read it. I only probe on HostError. Success, Gone and other kinds pass through unchanged, so normal transfers carry no extra round trip. In transferIn the probe has to run before the reserve-buffer trimming, and since it moves no data it leaves the caller's buffer alone. If the probe itself returns HostError or anything else except Gone, I leave the outcome as it was. A sick adapter with the device still present then stays a plain host error.

Tests with a fake SgIoIssuer should pin down four things. First, a vendor transfer returning DID_ERROR followed by a probe returning DID_NO_CONNECT (or ENODEV) gives HostError with deviceGone set. Second, a probe that succeeds leaves deviceGone false. Third, no probe is issued after success. Fourth, both directions behave alike.